The X window helper can close a window, count its lit pixels and report the brightness at its centre, but it cannot tell whether a scaled-up picture is drawn crisply. When a 320 x 240 demo is shown at an integer scale, I want to check that each source pixel becomes a clean one-colour N x N block, centred, with only black around it. I also want to save what the window shows as a PNG so a failing run can be inspected. The existing commands, arguments and exit codes must keep working.

The tool now takes exactly two arguments after the program name: a command that must be close, lit or look, and a window id parsed with strtoul. It opens the display, installs note_error, and dispatches to close_window, count_lit or look. read_window already gives an XImage of the window, and count_lit and look both build on it. The two new checks can build on it the same way.

For the block check, I assume the picture is 320 x 240 and centred. I take the left and top offsets as half the spare width and height, then walk all 320 x 240 blocks. A block counts as broken if any of its pixels differs from its first pixel. A block that falls partly outside the image, which happens when the window is smaller than the scaled picture and the offsets go negative or past the edge, also counts as broken. It is skipped before it is counted in the block total. This means "blocks" reports how many blocks could actually be examined, and a too-small window shows up as broken blocks rather than as a crash from reading outside the image. I then count every pixel outside the picture's rectangle whose low 24 bits are not zero, so alpha or padding bits above them do not count as colour. The output is one line with the broken, block and outside counts, and the caller's script compares them. I prefer this to a reference image because it holds for any demo frame and any window size.

For the PNG, I would rather use libpng's simplified png_image API than write the chunks myself. I fill a packed RGB buffer by masking each pixel with the image's red, green and blue masks and shifting down by the masks' trailing zero count. That assumes a TrueColor visual with 8-bit channels, which is probably what the test display uses. If malloc fails I return 2. If png_image_write_to_file fails I print the path and png.message to stderr and return 2, which matches the existing meaning of 2 for a window that cannot be read.

The argument parsing has to accept a third argument only for blocks and png, and keep close, lit and look at exactly two. I compute an "extra" flag for the four-argument commands and reject everything else as before. The usage text gains a second line. I parse the scale with atoi only for blocks and default it to 1 otherwise, so png never trips the range check. I check the scale against 1..8 before the display is opened, so a bad argument still exits with 1. The header comment documents both commands and their output.

Beyond this file, the include of png.h means whatever builds this tool has to find and link libpng. That build rule still needs a look, and so does any setup that installs the package on test machines.

Tests should pin down several things. A correctly scaled frame at scale 2 or 3 should give zero broken blocks, 76800 blocks and zero outside pixels. A scale that does not match the drawing should show broken blocks. A window smaller than the picture should report broken blocks and fewer examined ones. A non-numeric or out-of-range scale should exit with 1. The png command should write a file whose size matches the window, and an unwritable path should exit with 2 after printing the message.